When the application quits, it sends SIGTERM to the relay straight away, before the orderly stop runs. The service then sees that exit as a crash: it counts a restart and launches a new relay while the application is going down. Quitting should end the relay for good. There should be no restart and no new launch, and the later orderly stop should still leave the state off with reason "Stopped".

Right now killChildNow() is const. It only reads the pid file and sends SIGTERM to that pid. The run() loop decides what to do after an exit by checking stopped_ alone. That flag is only set by the orderly stop(), which comes later. So the SIGTERM exit looks to run() like any other crash, and it schedules a restart. Marking the service as stopped inside killChildNow() would fix that, but it would blur the two paths. The later stop() still has to run and report "Stopped". So I'll add a separate ending_ flag and set it under lock_, because killChildNow() may be called from any thread. That means the method can no longer be const, and the header declaration changes with it.

ending_ has to be checked wherever stopped_ already gates a start: at the top of each run iteration, after the child exits before any restart logic, and in configure() before anything is launched. A test should call killChildNow(), make the child exit by signal, and advance time. It should then check that there is still only one launch and zero restarts, and that stop() ends off with reason "Stopped". The existing leftover-relay test calls killChildNow() before configure(), which would now block the launch. It needs to configure first and then rewrite the pid file.